The contact sheet shows each baked font only as its raw glyph atlas, and it never shows the pictures working together as screens. That makes it hard to judge legibility, sizing and colour. I can't tell whether the gold title text reads on the menu buttons, whether body text holds up on stone and on lapis, or whether the plaque, pipeline and door fit the layout. The sheet should show each font as real sample text on both backgrounds, including accented and symbol characters. It should also end with a composed main menu and a composed level in play, so the whole look can be reviewed in one image.

Today `MakeContactSheet` flows every picture into rows, appends three `MockStripe` samples, starts a new line, and then adds each font's `picture` labelled "fonts/<name>.png". An atlas tells me the glyphs exist but nothing about how a line of text sits on the backgrounds the game uses. There is also no place on the sheet where the menu buttons, logo, score plaque, shapes and door appear in their `style::` boxes. So layout mistakes only show up in the game itself.

For fonts, I keep one entry per font under the same label but replace the atlas with a sample canvas. It spans the sheet's inner width (`kSheetWidth - 2 * kGap`) and is six line heights plus a small margin tall. The upper half is filled with `style::kSand` and the lower half with `style::kLapisDark`. I draw three strings twice, so each shows on both grounds. One is a realistic title line, one is lowercase and digits, and one is capitals plus punctuation and some high-byte characters, which catches missing or badly baked glyphs in the extended range. I use the existing `DrawText` and `ascent` instead of inventing another text path.

For the screens, I compose from the assets already in the set, which keeps the mocks honest. A small `Button` helper crops one of the four cells from a button sheet and centres a label. It nudges the text up one pixel except in the pressed state and greys it when disabled, which is probably how the widget behaves and still deserves a check against the game code. The menu draws the back, centres the logo in `kMenuTitle`, and stacks four large buttons from `kMenuButtons`, showing normal, over and disabled states, plus a version line. The level draws five stripes upward from the bottom of `kStripeArea` and seven tinted shapes along `kPipeline`. It also places the door at `kDiscard`, score text at `kScorePlaque`, a small Menu button and the hand cursor. Both screens are placed after a new line at the end of the sheet. I narrow `kSheetWidth` to 1640, probably so that two screen-wide mocks plus gaps still sit side by side, assuming `kScreenWidth` is 800; that needs confirming.

Missing assets must not crash the sheet. `FindPicture` and the new `FindFont` can return null. A screen missing its back or either font comes back blank, `Button` just returns, and the logo, door and cursor are optional. The shape name table has eight entries, but only seven are drawn, so indexing stays in range.

Other pieces have to move with this. The mocks need the pictures to still be in memory, so `AssetSet` takes a flag to keep them, and the generator sets it when a contact sheet is requested. The menu needs `images/logo.png`, which the font module now produces. The title font drops to 30 px so labels fit the buttons, and button sizes come from shared constants, with `kMenuButtons` widened to 220 to match.

A test should pin down that the sheet is 1640 wide, that each font sample has the stated size, and that the two screens have screen dimensions. It should also check that a set lacking the back pictures or fonts still yields a sheet rather than failing, and that the disabled and pressed label offsets and colours come out as intended.